After an out-of-memory failure is reported, computations that were stopped have no way back once memory is available again. Reporting the failure should also let stopped computations run again when memory allows, so the user can keep working without restarting.

Today CMainFrame::ReportFailure handles FailureUnreadableFile and FailureNewerDocument by calling RearmFailure so a second occurrence is not silent. Every other code, FailureOutOfMemory included, falls to the default branch and does nothing. The abort state that stopped the computation probably stays set, so later work through this path keeps stopping. I will add a FailureOutOfMemory case that calls RecoverFromAbort, which means including the memory-budget header here.

I choose RecoverFromAbort and not RearmFailure. Rearming only lets the message appear again; it does not clear the stop. Symbolic commands already rearm and post on their own. RecoverFromAbort returns a bool that I ignore here. As I read it from its use in DoSymbolicCommand, it probably succeeds only once memory is back within the budget. If memory is still short, computations probably stay stopped and the next attempt retries. A test should report an out-of-memory failure after memory has been freed and check that a following computation runs. It should also check that while memory is still over budget, the computation stays stopped.